On X11, every window title of the designer gets the application title tacked onto the end, so it reads "... - 新建名片 — 【VelmoraV1.0】". Titles should show only the window's own text. The designer should also open filling the screen even where no window manager maximises it.

Right now Main() calls QApplication::setApplicationDisplayName(AppTitle). Under X11 the window manager appends that display name to every window title, so the designer's title, which already starts with 【VelmoraV1.0】, shows the name twice. Renaming the windows will not help, because the suffix comes from the display name itself. So I will stop setting the display name and leave a comment explaining why. Message boxes that have no title will then show the application name. The startup test that expects applicationDisplayName() to equal the title has to go. The windowTitle() check, "【VelmoraV1.0】 - 新建名片", should keep passing.

For size, showMaximized() does nothing when no window manager honours it, for example under a bare or offscreen platform. Before showing the window I will set its geometry to the primary screen's availableGeometry(). That step is guarded, because primaryScreen() can return null. frmDesign should also get a sane default size of 1024×720 in its constructor, before Form_Resize() runs.